The HTTP socket reports a response only once its body is arriving or complete, so an owner cannot turn down an unwanted status, such as a 404 during the installer download, until the body is already being fetched. The owner should learn the status and headers before any body bytes. It should then be able to close the socket there, so that none of the body is taken.

At present, headArrived stops the header timer and fails with ResponseTooLarge when the announced length passes the maximum. Otherwise it does nothing visible to the owner. The first the owner hears of the response is body progress or the whole page. So the update window writes the body of an error page into its installer file and only learns the status at the end. I want a head event raised from headArrived, after the size check, carrying the status and the headers. I'll add a return after fail() so a response that is too large never also reports a head.

The handler may call close(), and that tears down m_connection. So I copy the status and the headers into locals before raising, rather than passing references into the response. The declaration, a comment saying closing here takes no body, and the update window's use of the event go alongside. A test should pin down four things: the head is seen with zero progress so far, the headers reach the handler, closing in the handler leaves progress empty, and no end event follows.